Reloading named from the application does not go through rndc, and after a zone or its records change on disk, the running server is not told. Reload should ask named itself through rndc, both when the caller waits and when the interface must stay responsive. When it fails, the user should read one clear message that says whether rndc refused, could not reach named, or did not run at all.

Today Rndc::run calls ProgramRun::run and turns the ProgramResult into a Result in one step: NotRun when rndc did not exit normally, Done on exit code 0, and otherwise Refused or Unreachable by matching refusalExpression. Every call blocks. SystemCtl's reload, and ServerZones once it tells named of changes, need a reload that does not freeze the interface and a way to show the user what went wrong. So I split the classification out into a static interpret(const ProgramResult &). The blocking run then feeds it, and a new reloadInBackground feeds it from ProgramRun::runInBackground's callback, with the caller's context. If the context is destroyed first, `done` is probably never called, which is what callers expect. I don't copy the interpretation into SystemCtl.

Result also gets failure(). It is empty for Done and returns the message as-is for Refused, because rndc's own text is clear enough. Unreachable is prefixed with "rndc can't reach named", since with Debian's key setup no answer means named is not running. NotRun is prefixed with "rndc did not run". Both use QCoreApplication::translate because Result is not a QObject. The header needs a forward declaration of ProgramResult and <functional>. Tests should check that failure() is empty only for Done and has the right prefix for each other outcome, and that a reload in the background gives the same Result as the blocking one.